When a start finishes or rolls back an update journal that another process wrote, for example another member of a shared installation, the undo removes added files and puts backups back over whatever sits at those names. It should act only on files that writer actually put there. Any other file should stay where it is, and its entry should be reported as a failed step with a reason for the log.

Today restoreEntries walks the planned entries and, step by step, unlinks added files and made folders. It renames each backup back over its name and settles a "<name>.wupdate-new" against the staged tree. None of this asks whose file it is about to remove or overwrite. In a folder a group may write, any member could have written the journal, so a journal can name files that only others may change. The undo has no way to tell. The ownership and inode knowledge lives with the recovery code, which knows who wrote the journal and whether the file system keeps owners at all. So I want restoreEntries to take an optional callback, defaulted empty so existing callers keep their behaviour. The callback is asked before a file is removed or a backup goes over one, and it returns "" or a reason.

The check runs only where a file is present. It is skipped when the name is still the old file itself, that is, when the backup is the same inode. In the wupdate-new branch, it must check whichever file actually goes: the one beside, or the one the old file goes back over. A refusal is recorded as a failure with that reason, the entry is marked failed, and the step is skipped.

Tests should cover two cases. Files the writer placed, chowned to that writer, are still undone. A file owned by someone else stays, and its entry is reported as failed.